File and folder names, paths and environment values read from disk are bytes, not always valid UTF-8 or within code page 936. Converting them today loses characters, so some files can no longer be reached again. Every name read from disk must map back to the same bytes, and it must still show sensibly to the user.

Today the header offers only lossy conversions between code page 936 and Unicode. CodePointToCp936, Utf8ToUtf16 and Utf16ToUtf8 sit there, and the implementation turns each maximal ill-formed UTF-8 subsequence into U+FFFD. The encoder also writes unmappable code points in whatever way the Unmappable choice says. For a name on disk, that means two different files can collapse to one string, or a name cannot be written back to reach its file. iconv also drops tag characters U+E0000..U+E007F silently, so I make those count as unmappable as well.

I want a reversible mapping in both directions. Characters the code page holds stay as themselves. Everything else is carried by codes in the user-defined area F8A1..FEFE, which no character uses: unmappable characters, stray bytes that are not part of well-formed UTF-8, and the backslash, which is a separator in memory but a plain character on disk. A third function shows a name to the user, turning carried items into U+FFFD but keeping a carried backslash as itself.

I am not reusing Cp936ToUtf8 as the inverse, because it cannot recover the carried bytes. To support this, UTF-8 decoding needs a step-wise reader that reports whether each step was well-formed. The callers that read names from disk still need checking so they use the new functions. Tests should pin round-trips of arbitrary non-NUL bytes, backslashes, tag characters and truncated sequences, plus the display form.